When the grid is destroyed while some rows or columns are hidden, the final clearing of cell contents does not reach every stored line. Hidden rows and stored columns beyond the shown count are skipped or cut off, so their cell properties and objects are probably never released. Teardown should clear every stored row and column.

In the destructor I take Rows and Cols before UnHideColumnsAll and UnHideRowsAll. Rows is therefore the count while rows are still hidden, and SetRowCount(Rows) then cuts rows that come back into view. Cols is GetColCount(), which counts shown columns only. As I understand it, columns stay hidden while the grid goes, so ClearRect up to TRealCol(GetColCount() - 1) stops short of the stored columns past that index. To fix this, I count rows after unhiding and count columns with GetAllColCount(), which includes every stored column.

SetColCount takes a shown count, and lowering it drops hidden columns that come after the first shown column it cuts. So I pass Cols - NumHiddenColumns() to keep them all, and clear through GetAllColCount() - 1. The empty-grid fallback to FMaxRowCount and FMaxColCount stays. Code elsewhere that walks stored columns, such as FreeAllCellProperties, ClearRowCells and the row-span helpers, also moves from GetColCount() to TotalColCount(). A test should pin down how lowering ColCount treats a hidden column that falls before or after the cut.